The `sameTreeAsOneByOne` test still builds "chain" cases, in forward and reversed order, through a dedicated helper and a special branch in its forest-string parsing. Those cases are no longer wanted there. The data-driven test should take either a literal forest string or a "random <seed>" spec and nothing else. That keeps the fixture smaller and its input format easy to follow.

Today `sameTreeAsOneByOne` splits the `forest` string on spaces. If the first word is "chain", it calls `Chain(depth, reversed)`. That helper builds a forest of nodes c0…c(depth-1), each parented to the previous one with pivot i, and pushes the records in forward or reverse order. If the first word is "random", it calls `Random(seed, 40, 120)`. Anything else is used as a literal forest. The chain cases are being dropped, so `Chain` and its dispatch branch become dead weight. I delete the helper outright rather than leaving it unused.

With only two shapes left, the splitting into `w` is more than I need. Checking `startsWith("random ")` and taking `section(' ', 1)` for the seed is enough. Note the trailing space in the prefix. A literal forest whose first node happens to start with "random" but isn't followed by a space is still treated as a forest, and records are still appended the same way afterwards. The data table that feeds this test probably still has "chain …" rows. Those rows need a look and must go, because the new parsing would hand them to `TLinkCase` as a literal forest. The remaining rows should pass unchanged, since literal forests and random seeds are handled as before.